Skinned buttons repaint slowly. Every repaint first fills the offscreen bitmap with the button face or the parent's colour, and then draws the skin element over it. That means two passes over every pixel. Under a plain background, painting should take one pass and look exactly the same.

At present, TSkinButton::DrawControl calls BeginOffscreen, which sizes the bitmap and fills it. When the parent shows through, the fill is the parent's background. Otherwise it is the skin's button face. DrawRect2 then draws the element on top, so every pixel is written twice even when the background is a single known colour. I plan to split the step. A sizing helper will return the plain colour: the button face, or the parent's plain colour from CN_PlainBackground, which moves into a reusable ParentPlainColour. The button then draws the element with that colour taking the place of magenta. I am not adding a colour argument to BeginOffscreen, because other controls still depend on it filling first.

DrawRect2Over has to refuse and leave the destination untouched in two cases: an empty image, and margins that leave no centre. In those cases the caller falls back to fill-then-draw, or to PaintParentBackground when the parent is not plain. The test needs to show that the single-pass output matches a fill followed by DrawRect2 pixel for pixel, for every state, with transparency on and off, under a clip. It also needs to show that a refusal leaves the bitmap as it was.